When a second test run starts, a step that gives no response of its own still sees the previous run's response string. The leftover answer, such as "PASS", can be recorded again for the new run. Each run should start with an empty response, so a silent step is recorded as a failure rather than repeating an old verdict.

RunFunctions resets per-run state at the start: it clears bFailOnConditionPresent and refills ltBiasInTree with '0' for each channel. It leaves sRunResponse alone. That string is probably what StepExecutor receives as its response argument. If one run's step writes "PASS" into it, the next run begins with that value still in place. A step that returns without writing a response then looks as though it answered. The fix is to clear sRunResponse next to the other resets, before the HasAnyStep check. That way even an empty-test run does not keep stale text. Clearing it inside each step might also work, but I only want to fix the leak between runs and not change how steps pass data within a run, so the start of the run is the place.

The test runs twice with an executor that records the response string it receives. It writes "PASS" only on the first call and calls LoadFunctions in between, to reflect a new selection. It should check that both calls see an empty string, that ltResp holds exactly two entries, and that the second entry is "FAIL" and not a repeated "PASS".